The test suites each carry their own private copies of small helpers that read a whole file and write bytes to a file, and the copies have drifted apart. Some truncate and some do not. Some report a failed write through a return value, some through checks that only end the helper, and one reads a missing file as a placeholder string. A fixture that cannot be written can fail silently, or fail differently from one suite to the next. I want every suite, the feed cache tests included, to use one common file reader and writer, and a write that cannot be made should stop the run loudly.

In the feed cache tests, the local `writeFile` returns a bool: true only when the file opens with write-only and truncate and every byte is written. Callers wrap it in `QVERIFY`, or chain it in the `store` helper as `writeFile(m_body, bytes) && cache.Store(...)`. In the threaded test it guards the store, so that if writing the body fails, `cache.Store` is skipped and the loop moves on. The local `readFile` returns an empty array when the file cannot be opened. Other suites define the same helpers their own way. One returns void and uses `QVERIFY`/`QCOMPARE` inside, which probably only returns from the helper and not from the test. Another reads a missing file as "<missing>". The OPML one opens without truncate and calls `qFatal` on failure.

The common support code in `pellavo::test` is the right home for these helpers. I'll take the OPML shape for `writeFile`: it returns the path so callers can use it inline, and it calls `qFatal` when the file cannot be opened or the byte count comes up short. I'll add `QIODevice::Truncate`, because the cache tests rewrite `m_body` and `m_target` with contents of different lengths and depend on no old tail being left behind. `readFile` keeps the empty-array-on-failure behaviour that this file and the download tests already use. I'm choosing abort over a bool on purpose. A fixture that cannot be written is a broken environment, not a result under test. A bool needs every caller to remember `QVERIFY`, and a void helper with checks inside cannot stop the calling test.

That makes this file simpler. The local definitions go, `using namespace pellavo::test;` brings the shared ones in, and every `QVERIFY(writeFile(...))` becomes a plain call. `store` becomes a write followed by returning the result of `cache.Store`.

The threaded case needs thought. Each worker writes its own body file and then stores it. Before, a failed write quietly skipped the store. Now `qFatal` from a worker thread aborts the whole process. I accept that, because a failed local write there means the temporary directory is unusable, and carrying on would only hide it. The damaged-entry test writes straight over the cache's own entry file. Truncation does not matter there, since the modified bytes are the same length as before and fully replace the file. I still need to check that this file already includes the support header, and that the other suites now calling the shared `readFile` don't rely on the "<missing>" text in a comparison.

No new test is needed for the helpers themselves. The existing cases pin the behaviour that matters. Restore must overwrite a longer "before" text in full, which the read-back comparison checks. The size bound still keeps room for about three and a half entries after repeated rewrites of one body file. Stale partial files are still swept by age. Across all the changed suites, the whole build should pass with no local helpers left behind, so that none of the old versions is quietly still in use.